The script commands in the simulator each parse their own numeric arguments and their own "down|move|up BUTTON X Y" mouse arguments. There are near-identical copies for the insulating sheet window, the chooser window, the booklet window and the main device's mouse and key commands. The copies can drift apart, so one window might end up accepting input that another rejects, and every future window would need yet another copy. Parsing of whole numbers and of mouse arguments should be defined once and behave the same for every window. Commands and their error messages should not change.

In this file `sheetCommand` carries its own file-local `number` helper, which wraps `std::from_chars` and rejects empty text or trailing characters. The `mouse` branch reads action, button, x and y by hand. It then checks that the button is between 0 and 4 and that nothing follows, and casts the values to `int16_t` and `float`. The booklet file already has a `MouseArgs` struct and a `mouseArgs` function in its anonymous namespace. The chooser has the same helper under the name `wholeNumber`, and the input commands repeat all of it again. These are four copies of one rule.

I'll move `wholeNumber` and `mouseArgs` with its `MouseArgs` struct into a shared `tools/sim/ScriptArgs` header and source, and include that header everywhere the copies were. I keep the booklet's struct and function shape because it already fits the callers. Checking the action stays with each caller, since the main device also accepts `dblclick` and each window dispatches to its own handlers. The local `number` and the `<charconv>` include go from this file. The key branch switches to `wholeNumber` and keeps its 0 to 255 check and its own reading of `extra`. The mouse branch returns the same "window Form5 mouse wants down|move|up BUTTON X Y" message when parsing fails, and "unknown mouse action: " when the action is unrecognised.

The edge cases should behave as before. A negative button, a button above 4, a non-numeric or partly numeric coordinate, a missing argument and a trailing token should all be rejected. Negative X and Y are probably still accepted, since only the button is range-checked. Tests should pin down, for each window, that a valid down/move/up reaches the right handler with the same values. They should also check that each malformed form gives the window's usual message, and that an unknown action still reports itself.